Blitter tests and benchmarks currently draw into the machine's back buffer and read pixels back from it. That ties them to the machine layer's buffer handling, which is being reworked, including where the host header lives. The blitter should be testable against a plain bitmap it is pointed at, without going through the machine's display buffers.

At present the shared test helper starts the machine and then relies on machine_back_buffer() to clear and inspect what the blitter drew. The pixel reader lived in the general test support file and also read the back buffer. The blitter itself draws into whatever draw_set_target() last set, which machine_init points at back_buffers[0]. The tests only worked because that happened to be the same bitmap. I would rather the tests own their bitmap. So I create a single 320 by 240 HostBitmap with SCREEN_WIDTH and SCREEN_HEIGHT, held in a function-local static. Each blitter_test_start() calls draw_set_target on it after test_machine_start(), so the target is set again even if machine start-up or a present has moved it.

clear_back_buffer and the pixel reader then act on that bitmap. The reader moves into this header next to it, and the old reader and test_count_pixels come out of the support file. Any other tests that call test_count_pixels probably need a look. The benchmarks get the same treatment with their own bitmap. Tests should still pin pixel values after draws, now checked against the owned target.